The class docstring of the tk28950 module says that, unless single_read, only property reads and each cell of dump_eeprom() are read until two reads agree. Readings are read that way too, so users are misled about which calls repeat. The docstring should list readings as well.

The docstring of the control class in PYBIND11_MODULE(tk28950, ...) lists what is read until two reads agree when single_read is off: a property read and each cell of dump_eeprom(). The reading(axis) call is left out. The soak driver exercises control.reading("x"/"y") and counts any value more than 5e-4 away from the simulator's fixed angle as a wrong value reported as success, which must stay 0. So readings are probably meant to get the same double-read check. I still need to confirm in the reading implementation that it actually repeats until two reads agree. If it does not, the docstring would overpromise.

The fix is to name "a reading" in the same sentence rather than to document it separately, so one sentence covers every double-checked call. I have to rewrap the string so the line stays within width. The soak run should keep reporting zero wrong readings with single_read off.